Several tests call UNLOCK, CLOSE, SETORDER or the raw table's close and throw the result away. If one of these calls fails, for example because a lock does not release or a close does not flush, the test carries on and passes or fails somewhere else, for a misleading reason. Every such call in the tests should have its result checked, so that a failure shows up where it happens.

In the batch tests, `a.UNLOCK()` inside a batch, `raw.close()`, `a.CLOSE()` during a batch and `b.UNLOCK()` after the refused append are bare statements. The later assertions depend on them: b's APPEND has to succeed once raw closes, and a's APPEND once b unlocks. A silent failure would look like a locking bug further down. UNLOCK inside a batch is meant to leave the lock in place, but I expect it still reports success, so EXPECT_TRUE fits there too. I am using EXPECT rather than ASSERT so that the test keeps running and the follow-on checks still report. For the raw table I test `.ok()` on the status it returns.

The same pattern occurs across the suite: helpers like makePupils, fixtures, the stale-handle and lease tests, and SETORDER(0) in maintenance. Those places need the same treatment. Inside the forked child of the lease test I fold CLOSE into `ok` rather than using EXPECT. The benchmark should also check lastAppend().ok, UNLOCK and CLOSE and report "append" on failure. No new test is needed. The existing ones simply start reporting a failed unlock or close at the line where it happens.